Decoding a payload into 16-bit rows clears each row twice: once when the buffer is prepared and again inside the row walk. The decode path should clear its rows only once. The documentation for the 16-bit row buffer should tell callers that its rows arrive zeroed, because the decoder now relies on that.

Today Int16Rows::Prepare resizes its storage and zeroes only the padding after each row, and its comment says the values are not zeroed. HuffmanDecoder::WalkRows then fills every output row with zeros before it walks the symbols. It also allocates its `first` and `totals` tables anew on each call. For 16-bit output I want the buffer cleared in one pass up front, with the per-row fill skipped. So Prepare should assign zeros over the whole of rows × stride, replacing the resize plus the padding loop. Its comment has to say the rows are zeros and the padding is zero too.

The cost is a new contract. The int16 DecodeRows and ExpandSmall now require the caller to pass zeroed rows, so their comments must say so. Tests that filled buffers with 77 must zero the column span and keep 77 in the gaps. They then check that the gaps are left alone and that the values still match the double decode. The double path keeps its fill. If the tables become thread_local, every entry, including those with length zero, must be rewritten on each call.